Every proxied connection pays extra system calls on its hot path. The HTTP CONNECT and SOCKS5 handlers set socket time-outs on entry and clear them again before tunnelling, even though the head has already been read by then. That overhead should go, with no change in behaviour.

Today the HTTP handler's serve calls proxy::set_io_timeouts with kHandshakeTimeout before it even looks at the request line. After sending kResponseTunnelOpen it calls it again with zero seconds. The SOCKS5 serve and open_tunnel do the same. By the time serve runs, the head has been read. On the poll loop that read was non-blocking with its own deadline. So these time-outs only guard a reply write to a socket that has queued almost nothing. That is two setsockopt pairs per connection for very little gain.

I am dropping them from both handlers and leaving the head read as the only place that owns time-outs. That means serve_blocking must set kHandshakeTimeout around read_head_blocking and clear it straight after, before serve is called, so both paths reach the handlers in the same state. A test should check that a tunnel opened through the blocking path carries no read time-out, so long idle tunnels are not cut. It should also check that a slow head still times out.